Two things go wrong with the SDL backend on X11. A modal box opens as a free-standing window: the window manager does not know which form it belongs to or that it is modal, so it can end up behind the form it blocks. Clicking that blocked form, or giving it the keyboard, does nothing visible. The modal box should open over the form that was active, or else over the main form, and come to the front whenever the user reaches for a form it blocks. Also, a single X protocol error, such as a request sent to a window that has already gone, ends the program and loses unsaved edits. The error should be reported and the program should go on.

Today `WindowShown` creates every window with `SDL_WINDOW_SHOWN` plus its kind and maps it right away. Nothing tells the window manager that a modal form has an owner, and the window manager reads those properties when the window is mapped, so setting them afterwards is too late. My plan is this: when a form is `Application()->ModalForm()`, find an owner window, create the form hidden, make its surface, tie it to the owner with a `MakeModalFor` helper, and only then call `SDL_ShowWindow`. Windows that are not modal keep the current path. I keep the existing order in which the surface is made before the keyboard is handed back to `keeper`.

To pick the owner I use `ModalOwnerWindow`. It tries the active form first and then the main form, because a modal form is shown before it is activated, so the active form is still the one the user opened it from. A candidate can be a pop-up or a hint, which the window manager does not frame and which cannot own a box. So `FramedForm` walks from a `TPopupWindow` to the parent form of its `OwnerControl` until it reaches a real form, or nullptr. I skip a candidate that turns out to be the modal form itself, and I skip any form that has no SDL window yet. If no owner is found, the form is shown as it is today.

The owner hint alone does not handle a click on the blocked form, so I add `BringModalForward`. It runs on `SDL_WINDOWEVENT_FOCUS_GAINED` before `TInputRouter::WindowActivated`, and on `SDL_MOUSEBUTTONDOWN` after `MouseWindow` has resolved the target. It raises the modal form's window only when the target is a form other than the modal one and is not a pop-up. Clicks inside the modal box, or on a menu or hint it opens, must not steal the raise or fight the pop-up for focus.

The X error problem needs two fixes. First, when `SDL_GetCurrentVideoDriver()` is "x11", I install my own error reporting in place of Xlib's default handler, which ends the process. It should report the error and return. I reset it in the destructor before `SDL_QuitSubSystem`, so the previous handler is restored while the display is still open. Second, I stop relying on `SDL_WaitEventTimeout` in `WaitEvents`. Waking SDL's wait from another thread probably goes through the display as a client message to one of its windows, and a window that is gone is exactly the kind of request that raises a BadWindow. I replace it with a shared `TSdlEventWait`. The wake handler, which other threads call, captures it by `shared_ptr`, calls `Wake()`, and still pushes the SDL wake event. `WaitEvents` passes the first window in `FWindows`, or nullptr when there are none, so the wait can watch the display connection through it. The wait type's own implementation still needs care around that null case.

The header needs forward declarations for `TCustomForm`, `TSdlEventWait` and `TX11ErrorReporting`, the two new private methods, and the `FWait` and `FX11Errors` members.

For tests, I want an X error triggered on purpose: a `ClientMessage` sent with `XSendEvent` to a window that was created and then destroyed. Stderr should name BadWindow, X_SendEvent and the window id in hex, and a later repaint of the form must still reach its surface. I also want a check that counts the wake-ups SDL sends through the display as client messages of its own type. The existing hint test should warp the pointer off the window first, so a pointer left resting on the control by an earlier test cannot show the hint too early.